Pegs are told apart by colour alone, which makes the game hard or impossible for colour-blind players. An option should put a distinct symbol on each peg colour. The symbols should show on the board, on the colour picker swatches and in the correct-answer dialog, and they should follow the setting at once. The choice should persist between sessions like the other options.

Today the main form's ports only pass the correct-answer dialog through a plain setter into a QPointer<QDialog>, and the ports header knows nothing about symbols. Once the configuration grows a peg-symbols setting, it will call its effects object, and the main window's port then has to carry the state to every place a peg colour is drawn. The places are the session's left grid, the eight colour swatches, which I add to TMainFormParts as an array of TColorSwatch pointers, and the dialog. The ports see the dialog only as a QDialog, so I push the state through a "pegSymbols" Qt property instead of making the ports depend on TfrmCorrectAnswer.

Timing is the edge case that matters. The setting can be loaded before the session or the dialog exists, so I keep the flag in FPegSymbols. SetCorrectAnswerDialog has to move out of line so a late dialog gets the stored value. The session, swatches and dialog may each be null and need checks. It probably still needs a look whether a session set after the flag picks up the flag itself. Tests should check that setting the property on the dialog as a QDialog draws each colour's symbol in the shape centre, and that every colour's symbol differs from the others.